Walking a very deep folder tree keeps a folder handle open for every level of the descent, so a deep enough site can run out of open handles. The walk should keep only a bounded number of folders open at once, reopening levels it needs again, while reporting files in exactly the same order. The fake file system used in tests needs to make this measurable and behave like a real one.

To test a walker that closes and reopens levels, the fake folder handle has to do two things it cannot do today. First, it does not count itself, so nothing can check how many folders are open at once or whether every handle was released. I'll bump a current count on the file system in the constructor, raise the high-water mark there with std::max, and decrement in a new destructor. Second, OpenSubfolder only looks up a named entry through Find, so a request for ".." finds nothing and fails with {Failed, 2}. A real file system resolves ".." to the folder's own parent, and the walker may well climb that way.

The subtle case is a folder reached through a link: its ".." is its real parent in m_parents, not the folder the walk came from, so the fake has to answer from m_parents and not from the walk's path. The root probably has a negative parent entry, which I clamp to 0 so ".." of the root opens the root itself. A small Index() helper avoids repeating the cast. The test should build a long chain with a link partway down and a side folder reached only after coming back up. It should check the exact report order, that the most folders ever open stays at or below 40, and that none remain open at the end.